The C++ sources are wrapped at a column limit that is narrower than the project now wants, and their indentation is not consistent: some helpers use two spaces while the rest uses four. Short initializer lists and argument lists therefore break across lines for no reason. The code should be reformatted to one consistent style, with a wider line limit and four-space indentation. Behaviour must not change.

This is a formatting pass and nothing else. In this test file, the `items` array in ViewStyleMarkFollowsTheListsActualStyle wraps its last entry, `{ID_VIEW_LIST, 3}`, onto a second line. The id list in FrameLeavesViewCommandsToOthers pushes `ID_APP_ABOUT` onto its own line. Both happen because of the old narrow limit. Under the wider limit each one fits with one line fewer, so I join them. The elements, their order and the loop bodies that read them stay exactly as they are. The test still checks the same four view styles and the same ten command ids.

The same reflow lands in the other sources in the same change. The menu-table helpers go from two-space to four-space indentation. Arrays such as kFileMenu, kTreeMenu and kToolbar get packed into columns. Long `command(...)` and `Bind(...)` calls are rewrapped. Doing it all at once, rather than file by file, keeps the style uniform. None of this should alter semantics, but I still need to confirm that no token moved, for example that no argument order changed in a rewrapped lambda call. A build plus the existing tests passing unchanged is the right check; no new test is needed.